A sale's cash and stored-value amounts are carried as two loose fields in the payment amounts, the member and retail checkout requests, and the refund split. The same validation is written out by hand in several places. The pair should travel as one value, so the sale paths can't drift apart.

Right now MemberSalePayment::Run copies amounts.cash and amounts.storedValue one at a time into the CheckoutRequest. AfterCommit reads amounts.cash to decide whether the drawer opens. RetailPayment does the same with RetailCheckoutRequest. Checkout::Checked checks both fields itself, refusing when both are zero and when either is negative. The refund Split is a separate struct with the same two members. I want one type, Tender, to hold the pair. PaymentAmounts, both requests and Split (as an alias) then share it, and a single TenderRefusal helper replaces the inline checks.

In this file Run becomes one assignment, r.paid = amounts.paid, and the drawer decision reads amounts.paid.cash. The rest stays the same: receipt copies and the early return when there is nothing to print and the drawer is kept. The dialog now builds PaymentAmounts from split->paid. The checkout tests and ledger fixtures switch to paid.cash and paid.storedValue. Tests should confirm that zero-and-zero and negative amounts are still refused as before. Probably worth checking that the refusal still points at edt_Cash.